The binary vector copy in a file store is slow to load because it is read one row at a time. Loads should read a few large blocks of floats, and they must still return exactly what parsing the text vectors returns. Older files and older builds sharing a file must keep working correctly.

Today the binary copy in quorvel_vec_f32 holds each row's floats as its own blob, and its trust state lives in quorvel_vec_f32_state. A store trusts that state only when `complete` is 1 and its stamp matches quorvel_clock's. The packing work gives the copy a new layout: floats are grouped into packs of rows, and a row's vec is NULL when a pack holds its floats. A build from before packs would read that layout wrongly. So the packed copy gets its trust row in a new table, quorvel_vec_copy_state. Any row in quorvel_vec_f32_state then means an older build has written the copy since, and the copy can't be trusted.

In this test, ABatchOfManyWindowsCommitsAsOne, I only need to point the completeness query at quorvel_vec_copy_state. The row-count and join checks against quorvel_vec_f32 stay as they are. The test should still pin down that one batch of many windows leaves the copy complete and stamped with the clock.